Today the 7-Zip client can only unpack a whole archive into a folder. Callers that need a single file from an archive, such as one entry out of a downloaded update package, have to extract everything somewhere and then pick out the one file. That writes far more than needed and leaves clutter behind. I want a way to take just one file item, named by its path inside the archive, into a file name the caller chooses. Whatever already stands at that name should be replaced. Nothing else from the archive should be written. If the item is missing, is a folder, or is a link, the call should fail with a reason and leave the target untouched.

Right now `C7zClient::ExtractArchive` loads the library, opens the archive, checks its format, makes the output folder absolute and ensures it exists, then calls `archive->Extract(nullptr, kAllItems, 0, callback)`. Afterward it reads the callback's error count, because the library reports a damaged item only through the callback while still returning S_OK. All that setup and failure reporting is exactly what a single-file extraction also needs. So I don't want a second copy of it. I'll move the body into a private `Extract` that takes an optional item path and an output file. `ExtractArchive` becomes a thin call with a null item path, and a new public `ExtractFile` calls it with the item.

The 7-Zip interface already supports extracting selected items by passing an index array and a count. So the real work is finding the index. I'll walk `GetNumberOfItems`, read each item's `kpidPath` and directory flag, and normalise the path with `RelativeItemPath`. That is the same rule that decides where `ExtractArchive` would place the item, so "the path as ExtractArchive would place it" means one consistent thing. The first non-folder item that matches wins. If a property read fails, or nothing matches, I close the archive and fail with "holds no file" plus the name. This happens before the output folder is touched, so a missing item or a folder item never writes anything.

Where the bytes go is the callback's job. I'll give `CArchiveExtractCallback` a `SetSingleFile` setter, called after `Init`. The single item is then written to that file instead of under the output folder, and a folder item is refused. Link items should already be refused by the callback's existing checks. Those checks still need a look to confirm they run before any file is opened, because the test expects the target to keep its old contents when a link is asked for. Replacing whatever already stands at the target also belongs in the callback's stream creation, and that needs checking too.

The output folder passed to `Extract` is the target's parent: everything up to and including the last '/', or "." when there is no slash. It serves `MakeAbsolutePath`, `EnsureOutputFolder` and the callback's `Init`. Since the new file's parent must exist anyway, creating it if it is missing is harmless. One subtlety is that the callback's path checks may still compute a disk path under this folder. I must make sure the single-file path overrides that rather than adding to it. Progress is passed as null for single files, since one small item doesn't need it.

I'm also moving the `SEVENZIP_FOREIGN_CALLS` annotation from `ExtractArchive` onto `Extract`, and putting it on the new lookup helper, because those are now where library calls happen. The failure contract stays the same as ExtractArchive's. A partly written file may remain on a mid-stream failure, and the header comment should say so.

The test should pack a 7z file with a top-level file, a file in a subfolder, an empty file, and an empty folder, plus a second archive holding a symlink. For each case it writes "stale" at the target first and checks the following. Success gives the exact contents, including an empty result for the empty file. Refusal for a folder, a missing name or a link gives a non-empty failure and leaves "stale" in place. No other archive entry ever appears beside the target.